The per-step handler records inspections only into the overall statistics, so nothing can tell whether the inspector inspected during the step that just ran. The scene and its readers need that result for the current step so they can show it.

Today the class keeps references to TEllenorInfo, IFoNezet and TStatisztika, and only forward-declares TStatisztika. The outcome of an inspection probably goes straight into the statistics and is then lost to anyone asking about this one step. I could dig the last entry out of TStatisztika, but that mixes the current step with history. It also cannot say "no inspection this step" without comparing step numbers. So I am keeping a std::optional<TEllenorzesKimenet> member and a const accessor Ellenorzes(). Holding that type by value needs its full definition, so I am including core/control/Statisztika.h instead of the forward declaration. That header probably defines TEllenorzesKimenet, which I still need to check.

This class does not know the simulation's step count, which now lives in LepesSzam. So the stored outcome keeps its step at 0, and the comment says so. A caller that needs the step fills it in. The implementation must clear FEllenorzes at the start of every step, so an old inspection does not carry into a later step. A test should check that the value is set after a step in which the inspector inspects, and empty after a following step in which he does not.